A zip batch build can archive a source file cut short when that file is still being written after it was opened, and one bad source file fails the whole build. When the caller allows it, a changed or unreadable file should be left out cleanly so the other entries come out whole.

Today the ZipWriter only moves forward. BeginEntry writes a local header, data goes to the sink, and EndEntry writes the data descriptor and keeps the entry for the central directory. ZipMemorySink has only size, Append and Take. Once an entry has begun, there is no way to undo it. So if the batch code finds out partway through copying that the source changed, its only options are to fail or to finish a truncated entry.

The smallest fix is to let the writer drop the last begun entry. Every byte of it comes after its localHeaderOffset, and nothing has been recorded for it yet, so cutting the sink back to that offset restores the state it had before. That is why I am adding Truncate to the sink and Abandon to the writer, rather than something like rewriting headers. The REQUIRES rule, that the entry is the one begun last, matters. Truncating on behalf of an earlier entry would throw away later entries too. The caller must also not have called EndEntry on it.

I am also exposing entries() so callers and tests can check the count. This probably only fits the memory sink, and any file-backed sink will need a look. Tests should check that a left-out file leaves the other entries byte-identical, with and without compressor threads.